The converter ignores the 2000-baud option. Running it with -2k or -2K still writes the 300-baud dump, where each line's number stays as text inside the record, so the output cannot be loaded as a 2000-baud recording. With that option, each line should start with a decimal line number from -32768 to 32767, except -256, which marks the end of a recording. That number should be written as a 16-bit word ahead of the line's content, and the recording should end with its end marker. A line whose number is missing or out of range should be reported as a listing error that names its line. The renderer's 2000-baud output should convert back to the same bytes.

Today convertListing takes no layout at all. For every line it clears the byte buffer and runs encodeLine over the whole line. If the line is clean it appends the line end and writes the bytes. That is the 300-baud shape: the line number is just more literal text. The 2000-baud layout differs in two ways. Each record opens with the line number as a two's-complement word, low byte first. And the recording closes with the -256 word (00 FF) after the last record. So convertListing needs to be told which layout to produce, and the 300-baud path should stay exactly as it is. The existing test helper `convert` and the renderer's convertBack therefore gain a layout argument that defaults to the 300-baud layout.

I'll parse the number in its own function, parseLineNumber, rather than inside encodeLine. That way encodeLine stays layout-agnostic and only sees the content after the number. The function reports the value and where the content starts. It accepts an optional leading minus and then ASCII decimal digits only. I'm not reusing digitValue, because it also takes hex letters. I'm also not using a library conversion, because those tend to skip leading blanks, accept a plus sign and treat overflow in their own ways. A line starting with a space, a plus, a brace escape or a full-width digit should simply be missing its number. Exactly one following space belongs to the number. A second space, or a tab, is content, so that "0  " keeps a blank byte.

Range checking needs care with long digit runs. I'll accumulate the magnitude in an int64_t and stop multiplying once it passes 32768. That caps it far below any overflow, so a run like 2^64 can never wrap to a small in-range value and must be rejected. Leading zeros are harmless, "-0" is 0, and -257 is allowed. -256 and anything outside -32768..32767 is out of range. Two new LineError values carry this to the message switch. The messages are "Error: missing line number at line N" and "Error: line number out of range at line N".

The write order on errors matters for partial output. In 2000-baud mode I append the number word before running encodeLine on the rest of the line. So a token error leaves the word and the elements before the bad one, which is the same partial-line behaviour the 300-baud path has. A number error writes nothing for that line. After any listing error, write error or read error, the end marker must not appear: a recording without its terminator is the honest result of a failed run. An escaped {13} in the content is written as asked, even though a reader would then see a new record start there.

Elsewhere, the end marker is appended after the last line only on a clean finish. The kaldex tests now expect -2k to produce the 2000-baud dump. Those tests also expect that the first two parameters stay paths even when one reads "-2K". The argument handling there probably needs a look to confirm that.

The tests should pin down parseLineNumber across all of these cases and check the rest of the line after the number. They should cover the hand-worked two-line example, the empty listing giving just 00 FF, and edge numbers. They should check the partial dumps after each kind of error and the absence of the marker after a read failure partway through a buffer. Finally, a randomized round trip should go from 2000-baud dump to rendered listing and back.